The opening-book loader's messages exist in two places: in the code, as UTF-8 and Shift-JIS texts, and in the shipped string table for the book. Nothing checks that they agree. A wording change in one place, or a Shift-JIS text that no longer matches its UTF-8 twin, would go unnoticed. Users would then see a report on a bad book file that differs from the table or is garbled in Shift-JIS. I want an automated check that each book message in the code matches its string-table entry. It should also confirm that the whole Shift-JIS report is exactly the UTF-8 report converted.

Today BookMessageText(id, encoding) returns a message as UTF-8 or as Shift-JIS. ComposeBookReport builds the report text from a BookLoadReport, a message lookup and an encoding. The Shift-JIS strings and the string-table rows for the same ids are kept by hand, so they can drift apart without any test noticing. The existing BookLoading tests cover loading, the error list and the report layout, but they do not compare the texts with the resources or compare the two encodings with each other.

I want the test to read the real resource files rather than repeat the strings. It finds the project root by cutting __FILE__ at "tests/unit/". It reads the #define name/number pairs from res/resource.h. It then scans res/book.rc for rows that contain a quote and match " IDS_name,". Book messages are the ids from 3200 up. For each one, the UTF-8 text must equal the quoted part of the row. A name missing from the header maps to 0 and is skipped, and the same happens to a name with digits, which the scanf pattern cuts off before its first digit. Either case would lower the count, so the test pins the count at exactly 6. That also catches a table that changed size without the code changing with it.

For Shift-JIS I do not want to compare against another hand-made byte table, because that would only repeat the code's own data. Instead I fill the report with every checked id, give each a line number (100 plus the id) and set errorLines to 1234, so that numbers are formatted too. I compose the report once in UTF-8 and once in Shift-JIS. Then I convert the UTF-8 report with iconv to CP932, the Windows variant the program relies on, and require byte equality. I size the output buffer at four times the input, which is ample.

Two things still need a look. The unit-test build must be able to use iconv; on some platforms that probably means linking a separate library. The report's entries array must hold six entries, which I should confirm before indexing it with listed.